Message boxes show their body text on one long line. The text area does not wrap, so any message longer than the box is wide runs past the edge and gets cut off, and players cannot read it. The body text should break at spaces into lines that fit the width of the text area. Line breaks the message already has should be kept. The two caption fields should stay exactly as they are now.

Right now SLMsgBox::showMessage looks up the kCaption1, kCaption2 and kText elements and passes each string straight to setCaption. The text element is a text area that does no wrapping of its own, so a long message comes out as one overflowing line. The least disruptive fix is to break the text myself before handing it over, and only when the element is kText. I don't want to change the GUI element or the font code for this. Measuring real glyph widths would be better, but here I only have the element's getPixelWidth. So I'll estimate characters per line from a fixed 7 pixels per character, which fits the area's small font with a little slack. I'll also set a floor of 8 characters so a tiny or zero width can't cause a break after every word.

The algorithm walks the text once. It remembers the last space written to the output and counts the length of the current line. When the line goes past the limit and a space has been seen, that space becomes a newline, and the count restarts at the characters written after it. An existing newline resets both the count and the remembered space. A single word longer than the limit has no space to break at, so it stays on its own overlong line and is never cut mid-word. This needs std::max, which means including algorithm. A test should check these cases:
- a short string passes through unchanged;
- a long sentence breaks at spaces near width/7;
- existing newlines are kept;
- an unbroken long word is left intact;
- the caption fields are not changed.